Form designer files can give two windows the same number for their bars, for example a menu 0 and a status bar 0 in each. When such a file is converted, each window's menu, status bar and tool bar should get its own constant named after that window. Every later reference, such as a StatusBarHeight inside a ResizeGadget, should point at the right window's bar. The file should also convert cleanly when it starts with a byte-order mark and uses CR LF line ends, and non-ASCII menu text such as "Schließen" must come through intact. This is how such files are usually saved.

The existing coverage, designerAndHandWrittenProject, checks window prefixes on gadgets and images, such as #Window_Tools_Image_Logo, and that no Enumeration survives. It does not cover a file where two windows reuse the same bare number 0 for their menu and status bar. When CreateMenu(0, …) or CreateStatusBar(0, …) is turned into a named constant, the name has to come from the window that owns the bar, not from the number. Otherwise both windows probably end up sharing one constant, and the second window's StatusBarHeight or StatusBarProgress refers to the first window's bar. I still need to check how the interpreter tracks the current window while it names bars, and whether it strips a leading byte-order mark and trailing CR before matching a line. A BOM on the first line would probably stop the first Procedure from being recognised, and a stray CR could leak into names or into the rewritten lines.

I want the fix to hold end to end, so the test runs GenerateStep1 on a realistic fixture rather than calling a naming helper on its own. I'll add an interpreter/two_windows fixture containing Dialogs.pbf, saved with a BOM and CR LF. It has Dlg_Search with a menu, a status bar and two gadgets. It also has Dlg_Result with a menu, a status bar, a tool bar, a list icon gadget and a progress bar. The run turns Parend and PB_Ignore off, so #PB_Ignore in AddStatusBarField should stay as written and not be changed.

The test should check that GenerateStep1 returns 1. It should check the window, menu, status bar and tool bar lists, and that each bar is named window plus _Menu, _StatusBar or _ToolBar. MenuItemList should hold Dlg_Search_Mnu_Close, Dlg_Result_Mnu_Copy and the tool bar button Dlg_Result_Tb_Stop, in that order. The gadgets should come out prefixed, with their types. The log after its first four entries should be only "- Interpret code...", so no warnings appear. In CommonSourceLines, the first line must be exactly the Open_Dlg_Search procedure header, which proves the BOM is gone. The menu item line must keep "Schließen". StatusBarProgress must name #Dlg_Result_StatusBar. The resize expression must reference #Dlg_Result_StatusBar and #Dlg_Result_ToolBar, with MenuHeight() left as it is.

The slot has to be declared in the private slots list next to the other designer test. Exact string comparisons also catch any trailing CR, because a leftover CR would make contains() fail on those lines.